Two multilingual Nemotron streaming test files each define their own private copy of the same helper. It runs a callable and returns the caught exception's message, or "(no error)" if nothing throws. The helper should live in one shared place so both suites use the same version and cannot drift apart.

This test file and a sibling multilingual loading test each define a `failureOf` in an anonymous namespace. Both take a `std::function<void()>`, catch `std::exception`, and return `what()` or "(no error)". The copies are identical. Any change to how failures are reported would have to be made twice. The header already gains a friend `nemotron::MultilingualDecodeAccess` for decode tests, so more multilingual test files are probably coming, and they would copy the helper again.

I'll move `failureOf` into a shared `MultilingualTestSupport.h` under `lorvane::testing`, next to `ScopedEnvironment`. Each file then includes it and pulls the name in with a using-declaration. Call sites keep the same unqualified name, so the tests themselves don't change. The shared version must keep the exact "(no error)" text, because assertions probably compare against it. Once the local copy is gone, the `<functional>` include may only be needed in the new header; I still need to check whether anything else in these files uses it. The existing assertions on error messages are what should pin this down.